The review-store tests rely on two workarounds. The fixture marks dictionaries and documents as modified by hand before saving freshly imported data. The saved-review test also rebuilds the review file's location from its bare filename inside the kept directory. The tests should save data the way real callers do, and put the review file exactly where the store looks for it.

In the fixture, after ImportListFile, the code calls MarkDictionariesModified and MarkDocumentsModified before SaveFiles. That implies SaveFiles skips data that is not flagged, even when it was just imported. Production code probably does not do this dance, so the test is not exercising the normal path. I am dropping both calls so the fixture relies on SaveFiles writing newly imported content. That needs a look on the maker side: imports must flag their data as modified, or SaveFiles must write unsaved content. Otherwise the Restart that follows finds nothing on disk.

In SavedReviewComesBackForTheSameBytesOnly, the review is written with f.kept.Write, using only the filename part of review_store::FileFor. That silently assumes the store keeps files directly in the kept directory. If FileFor ever returns a nested path, the test writes somewhere the store never reads. Writing the whole content with CAtomicFile::WriteWhole to the exact path FileFor returns removes that assumption. It also uses the same writer the store probably uses itself. The test still needs to show that a review returns only for identical bytes, and that the rejected line gets linked again.